When a source is switched off, the change log shows the new value badly: a timing that has lost its name, an output list that is now empty, or a flag that has become null do not read as "none". Each such change should read like "1080p60 -> none" so users can follow what happened.

The change log entry comes from changeText, given an index, a field and the old and new JSON values. The old side already reads well: a timing object shows its name, an output list joins its items with ", ", and a boolean prints as "true". The new side is what goes wrong when a source switches off. The timing's code becomes 0 and its name becomes null, the outputs become an empty array, and other fields become plain null. These probably come out as "null", an empty string or raw JSON instead of a word a user can read. I want all three to render as "none", keeping the "old -> new" form.

I will put the rule in the shared value formatter so both sides go through the same path. Special-casing each field would miss fields added later. The test pins the three cases: an object whose name is null even though its code is 0, an empty array, and a bare null. It compares only the text after the first ": ", so the field prefix can change without breaking the test. The existing fieldNamed checks stay as they are.